Socket send failures only carry an English message text. The caller cannot tell what kind of failure it was, so it cannot explain it properly to the user. Send errors should carry a cause the way the other transport failures are starting to.

Separately, a send issued while a connect is still under way should not be failed or pushed out early. It should wait for the attempt that actually connects.

Today SendBuffer throws ESockError built only from ReportSocketError(std::exchange(sendErrorCode_, 0)). That is text and nothing else. The line reader and TLS channel are being moved to pass a cause alongside the message. So the send path should do the same with SocketErrorCause, built from that same error code. That means taking the code out into a local first, since std::exchange clears the member and the code is needed twice. It also means including the failure-cause header. The throw becomes a two-argument ESockError, so that constructor has to exist; it probably already does, given the other callers.

WriteFromStream currently carries on past a pending connect. If the socket is still negative or the state is Idle, it then fails the queue with ENOTCONN. Whether it can reach that point during Connecting still needs a look. Either way, bytes queued while the state is Connecting should simply stay in sendQueue_ until a later connect succeeds. So I add state_ == State::Connecting to the early-return condition. Failing the queue outright is wrong here, because another attempt may yet connect.

Tests should pin down three things. A send error surfaces with the cause that matches its code. The error code is reset to 0 after the throw. And data queued during Connecting is neither failed nor written until the connection is established.